Loading settings opens whatever sits at the settings path and reads all of it. A huge file stalls startup and eats memory. A FIFO can block it. A folder just fails quietly. Loading should tell apart "no file" from "something unusable is there". A later save must not silently destroy an unusable file's bytes.

Today LoadSettings opens the path with QFile and calls readAll. Any failure to open returns -1, which the dialog reports as a missing file. Nothing bounds the size, and opening a FIFO read-only waits for a writer. A settings file is a few hundred bytes, so I want a read that only accepts a regular file up to a set maximum, all or nothing. ReadRegularFile with the header's limit seems the right tool; its non-blocking behaviour on FIFOs still needs a check. When that read fails, an lstat tells me whether anything exists at the path, so I return the new unusable code instead of -1.

Saving over such a file would lose whatever it holds. So I add a helper that moves it to "<path>.unusable" with std::rename, because rename(2) replaces an older file of that name and QFile::rename refuses. The helper returns the new name, or empty on failure. The save handler has to call it first and stop if it fails, and the dialog needs a flag and two new texts. A test should cover an oversized file, a FIFO (without blocking) and a folder, and check that the moved file's bytes survive unchanged.